When pupils are imported from DaNiS over MySQL, the gender field is always mapped to M or W. An empty or unrecognised value therefore turns silently into "W", and the staging never gets the chance to note or refuse it. Unknown genders should reach the staging unchanged, so they can be reported or refused instead of being imported as female.

Right now ImportDaNiSMySQL sets the staging column "Geschlecht" to GeschlechtToMW of the row's text. GeschlechtToMW turns every text it does not recognise as male or diverse into "W". That means a blank field or a typo arrives in the staging as a valid female code. The staging can only note an empty gender, or refuse an unknown one, if it sees the raw text. The dBase reader has a similar need, so I want one shared helper in KLSchuelerImportWerte, SchuelerImportGeschlechtFrei. It returns an empty string for blank input, the code for recognised text, and nullopt otherwise. Because "W" is the catch-all, it accepts "W" only when the text is on an explicit female list. I could have reused SchuelerImportGeschlecht, but that helper's handling of empty input doesn't fit here.

At the call site I fall back with value_or(geschlecht). That way an unknown value goes to the staging verbatim, and a blank one goes as an empty string. I need to include KLSchuelerImportWerte.h. Tests should pin down several cases: "m" and "weiblich" map to codes, surrounding whitespace is trimmed, an empty field stays empty, and a stray text such as "x" is passed through unchanged instead of becoming "W".